The names in the settings store code are cryptic and inconsistent. The record type, its microphone and MIDI fields, the exception raised on a failed read or write, the folder getters and setters, and the internal read and write helpers all use short forms such as "micro", "num", "str", "int", "Exedir" and "SaveDir". Callers have to guess what each one means. I want clear, whole-word names across this module and everything that uses it. What the stored values are called on disk, the log text and the exception's reported name must stay exactly as they are.

Right now the module reads and writes device settings through four local helpers: Read_int, Read_str, Write_int and Write_str. Every failure path in Read_int, Write_int and Write_str throws REG_ERROR. Read_config fills a Device_config field by field, with micro_num, micro_str, freq, midi_num and midi_str. It catches REG_ERROR and then returns false. Store_config writes the same five values. Below those sit thin wrappers: Get_Exedir, Get_SaveDir, Get_MidiDir, Set_SaveDir and Set_MidiDir. None of this is broken. The problem is that the names are abbreviations, and their case style is mixed. Outside the registry code, "str" and "num" tell a reader very little, and "Exedir" says nothing about what the folder is for.

I want names that say what each thing holds. The record becomes Device_settings and the entry points become Read_device_settings and Store_device_settings. The fields become microphone_number, microphone_name, midi_out_number and midi_out_name. The old midi_num was a MIDI-out device, so "out" belongs in the name. The exception becomes SETTINGS_ERROR, because callers of a settings API should not need to know that a registry is underneath. The helpers become Read_integer, Read_text, Write_integer and Write_text. The folder accessors become Get_install_folder, Get_save_folder, Get_midi_folder, Set_save_folder and Set_midi_folder. I am leaving freq, Get_String, Set_String, Get_Skin and Set_Skin alone for this pass.

The thing I must not do is let the renaming reach data or observable text. The stored value names "MicroNum", "MicroStr", "MidiNum", "MidiStr", "Freq", "Exedir", "SaveDir" and "MidiDir" stay the same, because existing installations already hold values under them. The log messages keep their current prefixes, such as "Registre_pkg.Read_int:", "Read_config:" and "Store_config: OK". The tests match those substrings, and anyone grepping old logs relies on them too. The exception keeps its reported name "REGISTRE_PKG.REG_ERROR" for the same reason. Renaming these strings along with the identifiers would look tidy, but it would be a behaviour change disguised as a cleanup.

Behaviour should be identical afterwards. A first run still returns false after three tries. A missing Freq still leaves the microphone fields filled and the MIDI number untouched. A value of the wrong type still logs its own line and fails. A negative device number still lets CONSTRAINT_ERROR escape from Device_number without storing the value. The catch in the read entry point has to name the renamed exception, or failures would escape where they used to return false. Store_device_settings still only logs when it cannot create the key and then goes on to the writes, which raise on failure.

This code also calls log::Put_Int in its trace output, and that becomes Put_integer, so the logging module's rename has to land at the same time. The header needs the new struct, exception and function declarations, and its comments should name SETTINGS_ERROR. The device dialog holds a settings::Device_config in its session and will need the new type, along with its own tidy-up of names like Caps. Every other caller of the folder getters and setters, and every catch of REG_ERROR, probably lives in other modules and still needs a look; the compiler will catch any I miss.

The existing registry tests are the right guard, once their type and field names are updated. They should keep asserting the exact log substrings and the wait counts. They should keep checking the partial-read state after a missing Freq, the negative-number CONSTRAINT_ERROR case, and the store-then-read round trip. Together these show that only names moved and that on-disk and logged text did not.